Exp and Log on x87 extended values are correctly rounded, but every call does the whole computation in the software quadruple arithmetic. That makes them slow for what is almost always an easy case. I want both to get faster for ordinary finite arguments and still return exactly the same correctly rounded results. Special values, overflow and the other faults must behave as they do now. When a cheaper estimate cannot settle the rounding, the existing precise path should still be used. Speed matters here because these functions sit under power and other hot callers.

Today Log deals with the special cases first. It then calls Log_positive, which writes x as 2^e·m and evaluates log m = 2 atanh(s), with s = (m − 1)/(m + 1). The sum and the final Whole(e)·Ln2() are all done in tQ, and the result is rounded to X87_bits. Exp follows the same pattern: after the tKind switch it checks for overflow with a quadruple Add and then evaluates in quadruple. The results are right, but every operation is a software multiword operation, even though an x87 significand has only 64 bits.

My plan is a fast first attempt in double-double, which gives about 106 bits from hardware doubles. Its result goes to Round_approximation with an error bound, and that routine decides whether the rounding is already certain. If it is, I return the result. If not, or if the attempt declines, the existing quadruple code runs unchanged. I prefer this to making the tQ path faster or trusting the approximation outright, because correct rounding has to stay guaranteed. I think the attempts are off by only a few units of 2^-100. I still claim just 80 bits, which leaves a wide margin, and it should fall through to the slow path only about once in 30,000 arguments.

For log I keep the same reduction. When the significand is above 0xb504f333f9de6484 (about √2·2^63), I halve m and bump e, so |s| < 0.172. The terms from z^9 on are tiny compared to the sum, so plain doubles do for them, down to z^18/37. The pairs carry terms 1/17 down to 1, using a lazily built table of double-double reciprocals. I add e·ln 2 using a 107-bit ln 2 pair, and Two_product keeps e·Hi exact. For exp, k = nearbyint(a.Hi/ln2). Both k·ln2 products are exact, so r carries only k times ln 2's error. I divide r by 32, sum a 12-term Taylor series (doubles from t^8/8! on), square five times, and return k as the scale. The 64-bit significand goes in exactly as two doubles: the top 53 bits and the low 11.

Some cases need care. Log_approximation declines for negative and non-normal inputs, and for x = 1 exactly, because log 1 is zero and cannot be stated as a scaled pair. Exp_approximation declines when the exponent is below −900 or above 13. That keeps k and the double arithmetic in range and sends huge arguments to the existing code. Arguments with exponent 13 can still lie past the overflow threshold, so I still need to check that Round_approximation rejects scales outside the x87 range. Otherwise the overflow and underflow faults that the slow path raises would be skipped. I also need to confirm that the first attempt does not have to set any fault on success.

Beyond the two call sites, this needs the double-double header to provide tDD, Two_product and the arithmetic operators. The tests also need to reach the approximation functions, so they must sit outside the anonymous namespace. That is why I close the namespace around them and reopen it for the helpers.

Since the 80-bit claim hides small mistakes, a test should check the approximations directly against a high-precision reference. It should require a relative error within 2^-95 over random arguments: exp across roughly ±11300 and near zero, and log geometrically across a huge range and near 1, where cancellation is worst. It should also assert that the attempt returns a value everywhere in those ranges. The existing correct-rounding test keeps guarding the end results.